The planner can estimate a day's workload but cannot say whether a day is overloaded. We want one shared rule: a day counts as overloaded only when planned minutes exceed its capacity. Exactly full is fine, and a zero-capacity day overloads as soon as any work is planned.

Today the planner engine tests cover workload summaries, such as the task count and the summed estimated minutes, clamped at INT64_MAX when estimates would overflow. Nothing decides whether that total is too much for a day, so any view that wants to warn probably compares minutes against capacity on its own. I add a small free function, isOverloaded(minutes, capacity), and keep the comparison strict, so a day filled exactly to capacity is not flagged. The tray or planner display can then share it instead of re-deriving the boundary.

The tests should pin down the boundary. At 480 planned against 480 capacity the day is not overloaded. At 481 against 480 it is. With zero capacity, one minute overloads the day and zero minutes does not. These cases live in the existing Workload test next to the summary checks. Call sites that currently do their own comparison still need a look, so they can switch to this rule.